A guide's recorded display state is a bare int that mixes component bits with unrelated show flags for fittings, decoration and guides. Nothing stops a caller from passing the wrong kind of number. Guides should carry the view's display state as a typed value, so that mixing the two is a compile error.

Today Repere::element is an int: "the design view's flags when made", whose Composant bits decide where the guide shows. GuidelinesDrawing tests it by masking with the view's int mask and kAllComponents. The constructor takes an int as well. Because the same int also carries kShowFittings, kShowDecoration and kShowGuides, a component value, a change mask or a stray number can be passed in and it compiles without complaint. The project is moving the board's editing API (selectAt, dragSelection, hitTest, selectCurve) to DisplayFlags and the change notification to ChangeMask. So the guide has to store DisplayFlags too, or every caller would have to convert back to an int.

I'll make element a DisplayFlags and have the constructor take one. Callers like Repere({10,10,0}, Croix, Outline) probably still build, since a Composant presumably converts to DisplayFlags; I need to check that. The copy constructor and assignment copy element as before and leave selected alone. The drawing test becomes sharesComponentWith. A test should check that a guide made under Outline shows only in views that share that component.